Today the conversion service can only be stopped as a whole. That works while a single run owns it. The preview list and the extraction run now need to share one service, and a preview that is dropped has to end its own conversion without cutting short the run's files. The default time limit of 120 seconds and the default number of parallel conversions are also spelled out in more than one place. They should have a single home so the command line and the window agree.

ConversionService hands out a ticket for each conversion. It stores the exit code when the conversion finishes, emits finished(ticket), and lets take(ticket) collect the code. The only way to stop anything is cancelAll(). That fits a single-owner design, the one the old header comment describes: a run that starts conversions ahead of its reading position. Once a PreviewJob and a run share the service, cancelAll() from a preview would kill the run's conversions too. So I am adding a per-ticket virtual cancel(ticket). A queued or running conversion ends with Cancelled, and a finished one is dropped. Subclasses, probably the process pool and the worker pool, must implement it and still emit through complete(). I am also adding a protected forget(ticket) that removes a finished code from m_done, so a cancelled but already finished conversion leaves no stale entry. I am keeping ownership at the ticket level rather than giving each job its own service, because the parallelism limit is meant to be shared. The header now includes conversionrequest.h instead of conversionjob.h, since only the request type is needed.

For the defaults, I am placing DefaultTimeLimitSeconds = 120 and defaultParallelism() on the service. defaultParallelism() clamps QThread::idealThreadCount() to between 1 and MaxParallelism (64). The command line's timeout help and jobs default then read from them. Tests should check that cancel(ticket) reports Cancelled for that ticket only while the others run to completion, that cancelling a finished ticket makes take() return nullopt, and that the parallelism clamp holds.